When a file operation fails, the message people see is a log line: "Could not read "/full/path/…": No such file or directory." It is always English, uses the C library's wording for the cause, and shows the whole absolute path. Callers such as the older-edition import pass that text straight to the user. File errors should instead speak to a person, in their language, with plain words for the cause, and with the path as they know it (for example "~/…"). The full technical message must still be kept for the log.

Today `FileManager::errorFor` builds a single string, "Could not " + operation + " \"" + path + "\": " + strerror + ".", and stores it under `kLocalizedDescriptionKey`. It also stores the path under `kFilePathErrorKey` and the errno under `kPOSIXErrorKey`. That key's name promises user text, but the string is a debug message. It is English only, it carries strerror's phrasing, and it shows the absolute path. Any caller that shows `localizedDescription()` to the user shows exactly this.

I don't want to build a translated sentence at the moment the error is made. I want the file domain to give its words when they are asked for. The error-text layer in `ErrorText.h` lets a domain register a function through `setErrorDomainText`. So I register `fileErrorText` for `kFileErrorDomain` once, inside a function-local static in `errorFor`, which means it is in place before the first file error exists. The technical string moves to `kDebugDescriptionErrorKey`, so the log keeps the whole path and the C library's words. Keeping the path and errno raw in the error and rendering later probably also means the "~" shortening follows whatever HOME is at display time, which is what the tests rely on when they set HOME to their temporary folder.

The right sentence depends on what was being done as well as on the errno. ENOENT while listing means "There is no folder", and while reading it means "There is no file". EEXIST while making a folder means a file is in the way. So I also record the operation string under a new `kFileOperationErrorKey` and map it to a small internal set of actions. "remove" is deleting. "create the folder" or "create" is making a folder. "list" is reading a folder. "start" is starting a program. Anything beginning with "read" is reading, and everything else falls back to writing. This depends on the exact operation strings that callers pass, so I still need to check the call sites against this list. If I miss one, it quietly falls into writing instead of failing. Starting a program is its own case: ENOENT means there is no such program, and any other errno means it could not be started.

The sentences are their own English keys in the "System" table. I format them with `formatLocalized`, passing `FileManager::displayPath` of the path as the single `%@`. I give specific wording to ENOSPC/EDQUOT, EACCES/EPERM (read or write, file or folder), EROFS, ENOENT, EEXIST, ENOTDIR, EISDIR, ELOOP (a link met where links are never followed), EFBIG, ENAMETOOLONG and EIO. Any other errno falls back to a generic "could not be read/deleted/made/written" sentence chosen by the action. If the path is missing, not a string or empty, or the operation is missing, the function returns nullopt so the general fallback applies. Each sentence needs a Czech entry in the table too.

Callers have to stop showing the raw description. The import code should use `fnd::errorText(reason)` for copy and missing-file failures. It should also keep the underlying error as a whole value instead of flattening it to its string, and its log should join the import's words with the words of the error underneath.

The file-manager test should set HOME to the test folder and, for each failure, check the code, the English sentence and the Czech one. The cases are: read missing, read a folder, read through a link, remove missing, copy onto an existing file, move missing, list a file, list a missing folder, and make a folder below a file. The import test should check that a failed save reads "Nothing was imported: the data could not be saved. The …" and never contains the absolute temporary path.